Loading and rewriting the device names file currently sits inside the form's handlers, tangled with list-box widgets and the form's log. It should be its own unit, kept beside the device table, so the load and rewrite rules can be tested without the UI.

Today TForm1::LoadDeviceNames reads namesList itself. It logs how many entries there are and how many the table's kCapacity leaves out, and it reports a NUL line. It fills ListBox1 and places each UID, remembering in DevicesRoom::untabledEntries the lines the table never took. RewriteDeviceNames then adds those lines back after the table's devices. The rules are sound, but they are knotted to ListBox1, Edit1 and Log. That leaves the room holding a bare vector that only those two handlers understand. I plan to move this into a DeviceNames object that the room owns. It takes namesList, deviceTable and a log callback, and it drives the list through the same clear/add pair that discovery already uses. I am not passing widgets into it.

The room's constructor then takes the whole form, so InitDevicesRoom changes to match. Tests should pin down a few things. A non-hex key stops the load with its item shown, and the table keeps only the entries before it. Overflow past capacity and lines after a bad key survive a rewrite, in their order. Broadcast entries are still listed and logged.